The port-search tests check that an identification arriving in pieces is still recognised, but they do it in a separate test. That test drives a raw pseudo-terminal by hand: it makes a symlink, builds its own connection with a long read pause, and runs a thread that polls for the wake-up and sleeps between sends. It is timing-dependent, slow, and unlike every other test in the file. I want the same behaviour covered through the simulated receiver the other tests use, without threads or sleeps, so the suite stays quick and steady.

Today `IdentificationArrivingInPiecesIsFound` is the only test here that skips the simulator. It creates a `PseudoTerminal`, symlinks its slave path to port 1 and builds a second `Connection` with `ConnectionPauses{0, 0, 0, 500}`. A helper thread retries reads on the master for up to 200 attempts until it has `kWakeUpLength` bytes. It then sends "\r\nKX7", waits 150 ms and sends the rest of the identification. That is why the file pulls in `<thread>`, `<unistd.h>` and the pseudo-terminal header. Everything depends on wall-clock gaps lining up with the connection's read pause, so on a loaded machine it can be flaky, and it is slow.

What the test needs is for the receiver to answer in more than one piece. I'd rather have the simulator do that than fake a line by hand. I'll give `StartReceiver` a third parameter, defaulting to 0 so existing callers keep their behaviour, and pass it into `SimulatorConfig` as the number of bytes per output piece. I still need to check that `SimulatedReceiver` honours that setting, and add it if it does not. I could add a new test that starts one split receiver. But `PortAnsweringWithoutIdentificationIsClosedAndSkipped` already ends with the identifying receiver on port 2 being found. Making that receiver split its output, with a value of 3, covers piecewise reading in the same search, so I'll fold it in and note it in a comment above the test.

An edge case is the read window. The old test needed a 500 ms pause to bridge a deliberate 150 ms gap. With the simulator the pieces probably arrive close together, so the fixture's normal `m_connection` should be enough. I should confirm that the connection keeps reading until the text is whole, not just until the first delivery. Otherwise the test would pass for the wrong reason or fail for a timing one. The silent receiver on port 5 keeps the default of no splitting.

After this the file no longer needs `<thread>`, `<unistd.h>`, `pseudo_terminal.h` or the `PseudoTerminal` using-declaration, so they go. The test should pin that the search skips the silent port 5 and still settles on port 2 when port 2's identification comes in pieces. The rest of that test's expectations should stay as they are.